Timeline changes cannot be undone or redone. Every save overwrites the session's timeline.json with no way back, whether it comes from the editor, an AI request or the speech re-timing. Users want to step back and forward through earlier versions, with one AI request counting as a single step.

Today this header declares factories for the project, settings, resources and timeline repositories, each built from a SessionDirProvider. Nothing keeps earlier versions of the timeline. I want the replaced versions stored on disk in the session's "history" folder, behind a domain interface, TimelineHistoryRepository. So this header needs one more factory, NewTimelineHistoryRepository, taking the same SessionDirProvider, plus the include for that interface. Its implementation, with undo and redo stacks selected by HistoryStack, lives in the infrastructure sources and still needs writing.

I record history in a wrapper around the timeline repository that the session scope registers, not in each use case. That way the editor, the AI requests and the completion all pass through one place. A TimelineHistory service groups the several saves of one AI request into one undo step. Tests should check that restoring a version is byte for byte, that a new change clears the redo stack, and that several saves inside a group undo as one step.